The demo site has no goods lying on a goods-receipt place that a task wants. Without that, the shipping help with reservation cannot be demonstrated or tested for the task case. Two such cases are needed. The first is a branch exchange from warehouse 2 for branch 25, going to that branch's staging place. The second is a team-sport task in warehouse 1 for a customer order.

The demo warehouse header currently declares Versandhilfe, which sets up order 6104's rowing machine reserved on the customer-order place. It declares nothing that puts task-wanted goods on a goods-receipt place. I want a separate seeding function rather than widening Versandhilfe. Its data would then come in as its own migration step, and the earlier step stays as it is. The new function prepares the stock side: a goods-receipt place "WE-Freigabe Süd" in warehouse 2, branch 25's single staging place VBS-25 there, a football boot (100007) on that receipt place, order 6106 with one position, and a home shirt XS (100002) on warehouse 1's receipt place.

The tasks are seeded in the demo tasks module, which needs task rows for warehouse 2 and for source branch 30. The task helper hardcodes warehouse 1 and the source branch, so it needs Lager, Quelle and an explicit Teamsport flag. A test should pin down three things. The boot goes to VBS-25 rather than a free container in warehouse 1. The shirt goes to a customer staging place for order 6106. The booking fulfils the task, and only the branch exchange prints a slip, on both SQLite and Postgres.